Several text constants in the app's catalogue are still named only by their old string number, such as kString128 for the program's name. Tests and callers that use them, including the English-catalogue test, don't say what text they mean. The constants should carry names that describe their meaning, so that readers of the tests and UI code can tell which message is involved without looking up the number.

Today the English-catalogue test checks the program name through app::kString128. Under a Japanese locale, InstallTextCatalogue returns false and Tr gives "QX ヴォルティン2". Under German it gives "QX Vaultine2", and after switching back it gives the Japanese name again. The same number-named constant is used for the window caption in Caption(), the version page label, the title passed to PublishTopLevelWindow, and the title match in Application::FindOtherInstance. Other number-named texts show up in the settings-sheet and job-runner tests: 136, 140, 145, 152, 159 and 160. Some neighbouring constants already have descriptive names, such as kTextPasswordOutside932 and kTextPasswordOnlyQuotes, so the numbered ones are the outliers.

I'll rename 128 to kTextProgramName and give the others names that say what they mean. The Japanese values stay the same, so catalogue lookups and the instance-finding title comparison keep working. In this test I only change the identifier; the expected strings stay. Every user of kString128 across the project needs the same rename, or the build breaks. The remaining numbered constants still need a look. The test should keep pinning both locales' program name and the fallback for unknown text.